The benchmark report and the comment on the order of the three programs claim that, over the rounds, each program follows each other equally often. That only holds for some round counts. The wording should state what the rotation actually guarantees, so readers don't overtrust the balance.

Orders() builds every order of the three programs, which is six, and Run changes the order every round, taking these in turn. The comment on Orders() and the generated document both say this makes each program follow each other equally often over the rounds. That is only true when the rounds cover whole cycles of six. With, say, four rounds, or any count that is not a multiple of six, the pairs are not balanced. So the claim overstates what a run with an arbitrary options.rounds delivers.

I could force options.rounds up to a multiple of six, or refuse other values. But that changes what users ask for just to make a sentence true. Instead I will word the claim honestly. The comment will say that every six rounds each program follows each other as often. The report will say the order changes every round through all six orders.

How Run picks the order for a given round probably cycles by the round index, but I still need to check that. A test should pin that any six consecutive rounds give each ordered pair the same count, and that the report text matches the new sentence.